The CAD drawing benchmark does not measure the drawing the way the reader keeps it. The reader cuts every entity's point list from one shared arena, in entity order. The benchmark builds each entity with separate vectors, so its memory layout and locality differ from the real program. Its round-by-round pairing of each case with its anchor is also its own. Every other benchmark now reports per-round ratios the same way, so this one should match them. A --benchmark_filter given on the command line should still pick which pairs run.

Today `make` builds a `Mod_DWG` and sets its X, Y and Z data from plain vectors, so each of the million entities owns scattered allocations. The reader does not load a drawing like that. It places the point lists of a drawing in one arena, one after another, in the order of the entities. Drawing and conversion walk those points, so what they cost depends on where the points sit. The benchmark should build its entities the way the reader does. I'll keep one arena for the whole drawing behind a function-local static `CadPointArenaRef`. Each new entity is pointed at it with `placePointsIn` before its data is set, and `fitPoints` is called after the coordinates are in, so each entity's slice is closed off before the next one is cut. Because `drawing()` builds the entities in index order, the arena ends up in entity order, as the reader's does. The header comment should say this.

The second problem is how rounds are run. `registerRounds` registers every pair five times over (once under tiny), alternating anchor and case each round. `printRoundRatios` then pairs the k-th time of a case with the k-th time of its anchor. That pairing only holds while every name runs exactly once per registered round, in registration order. The other benchmarks are moving to a shared `runInterleaved` that takes a round count and a shared `kvr::bench::printRatio`, so each file's local ratio printer goes away. This file cannot use `runInterleaved` directly, because each pair has its own anchor-first or case-first order per round and its own pass count. So I'll keep the loop here but drive it the shared way. Each case is registered once with its iterations, and there are no repeated registrations. Then, for each round and pair, I set `kvr::bench::currentRound()` and call `RunSpecifiedBenchmarks` with an anchored spec, `^name(/|$)`, so only that one case runs. The reporter then probably records each time under its round. The per-round ratio is printed by `printRatio` with the pair's target, the same as everywhere else.

Running through an explicit spec overrides whatever filter the user gave. So I read `--benchmark_filter=` from argv myself before `benchmark::Initialize`, which probably strips the flags it knows. The prefix is 19 characters, so the pattern is the rest of the argument. With no flag the regex is ".", which matches every name. The match is on the case's name, and the anchor comes with it. Filtering by an anchor's name alone therefore runs nothing for that pair. That seems right: a pair is wanted when its case is, and a lone anchor gives no ratio.

The alternation stays as it was: in even rounds the anchor goes first, in odd rounds the case does. That spreads warm-up and cache effects across both sides. Under tiny there is one round and one iteration, so the ratios come from a single pair of runs. `printRatio` presumably skips pairs with no runs, as the old local printers did.

In the other benchmark files, the `Repetitions` calls and the local printers (`printRepetitionRatio`, `printPairedRatio`) go away. Their header comments change from per-repetition to per-round ratios, and each passes its round count of 5 to `runInterleaved`. I should still check that the shared reporter reads `currentRound()` rather than counting runs, since this file sets it by hand.

A test should pin down a few things. Running with no filter gives each case and anchor one time per round, and the ratio lines still report the same pairs and targets. A filter naming one case runs only that pair. A filter matching nothing prints no ratios. Building the drawing leaves every entity's points valid and in order in the shared arena, with the same vertex counts as before, so the entity count printed and the drawn picture are unchanged.